The source and destination previews in the main window are built by a separate preview loader, not by the converter. A file the converter reads can preview differently or not at all, and the reverse. Previews and thumbnails should read files the same way the converter does, with the same reader and limits.

Right now ShellListView1Change and ConvertSelectedFiles fill SourceImageEnView and DestImageEnView through qxconv::loadPreview from preview.h. The thumbnail loader, when Qt has no reader, builds its own Fit/Triangle PNG encode through imaging::encodePicture. So there are two preview paths, and the one in the form does not share the converter's extension-to-reader mapping or its content-format check. I will put one preview entry point in the converter, imaging::previewPicture. It runs encodePicture with Fit resizing into the box and returns a null QImage when the file can't be read. The form and the thumbnail loader both call it, and these files include pictureconverter.h in place of preview.h. I am not keeping loadPreview as a wrapper, because that would leave two behaviours in place.

The probing part of encodePicture moves into probePicture so it can be reused. Reading the content might seem a safer choice than trusting the extension, but the reader still follows the extension and the ping still checks the content. An empty file, or one with no picture size, now fails instead of going on to decode. Tests should check that an unsupported extension gives a null image. They should also check that a supported picture fits inside 236×176 and 180×180, and that a mislabelled non-picture file is refused. Whether preview.h has any other users still needs a look.